When a case's earth pressure is not worked out, the results record for that case keeps nothing about why. The chapter that prints the case then has no reason to show. It should be able to print the same reason the calculation gave the user, without working anything out again.

Today EpRecord holds what a case's earth pressure was worked out on: the state, its seismic coefficient, the face, the toe, and the blend distance. Every run starts the record afresh, and a case the run never reached stays all zeros. When the calculation decides there is no earth pressure, though, the record carries nothing that says so. A report reading it sees the same empty record as for an unreached case and cannot explain the gap. I'll add a std::string reason that holds the calculation's own wording, the same text the run already gives the user. It stays empty both when the pressure was worked out and when the case was not reached. I'm storing the text rather than a numeric code so the chapter prints exactly what the run said and never has to map codes to words.

The header comment needs to say the record can now hold why there is no pressure. The code that resets the record at the start of each run probably has to clear the string, and the place where the calculation reports its reason has to fill it in. The chapter printing should check for a non-empty reason. A test should check three cases: a case with no pressure carries the reason text word for word, a computed case leaves it empty, and a rerun clears any stale reason.